The program should start its run through the interactive question-and-answer dialogue rather than going straight into the generation loop. Its startup also has to fit the reorganised run streams, so that the console, report file, table and standard input are set up consistently.

Today main installs the traps and includes text_stream.hpp for the stream accessors. It opens standard input with a second argument of true, so the byte 0x1A ends input. It opens the console on standard output with LF line ends and without owning the descriptor, then calls run_generations. The stream accessors now come from run_streams.hpp, which also holds the report file and the table. InputStream::open no longer takes the Ctrl-Z flag, because 0x1A always reads as end of input. That means the true argument goes, and standard input behaves as it did before.

The console call stays the same and picks up the default capacity. I switch the entry call to run_dialogue. It probably asks for the run's settings and then drives the generations, though that still needs a look. A test should check that input piped with 0x1A still stops reading, that console output uses LF, and that main returns 0.